The command-line tool still writes its PNG through its own internal settings and PNG code rather than the library's public C interface. Writing the picture to standard output should go through that interface, report a refused write with the library's message, and give the run's status.

This file now only guards standard output. report_lost_output and close_standard_output report a failed flush or close. The terminal path checks with tessadox_check_png and hands a refusal to report_failure, returning 1. The PNG writer probably sits behind png_output.hpp and works on the internal settings and picture types. Those types are giving way to tessadox_options and tessadox_picture, so the writer has to move too.

I'll add a helper here that takes the options and the drawn picture. It calls tessadox_write_png_with_message with stdout and a 256-byte message buffer. On anything other than TESSADOX_OK it hands the code and message to report_failure from failures.hpp and returns 1. Otherwise it calls close_standard_output and returns 0. Returning a status instead of exiting matches show_picture_on_terminal, which now returns one, so main can pass either result on. Callers of the old writer still need a look. On failure stdout is not closed here, so the process end has to flush it. A test should check three things: refused options give status 1 and the library's message, a good run gives 0, and a full output device is still reported on close.